The point operators and the tone-map kernels keep their working state in file-level static argument blocks. They also hard-code their geometry, layer and curve row numbers as local constants. Two rules are baked in everywhere: the layer row is always the one before the geometry row, and the curve sits at a fixed row of the parameter record (row 0 for sepia, row 1 for colour tint). This means only one kernel can run at a time. It also means the row layout is repeated in every file instead of being read from each kernel's registry entry. The row layout should come from the registry, and each entry's state should be its own.

Today the shared point header has MP_beginPointKernel take a bare geometryRow. It prepares the masks with it and stores it, and it reads the layer settings from geometryRow - 1. Each operator file keeps its own constants, such as SEPIA_GEOMETRY_ROW or LOCAL_SPLINE_ROW. Each also keeps a static args block, such as s_Sepia or s_Stretch, and the table passes fetch their curve with literal indices like task.params->p[0]. The tone-map file keeps s_TMRecord and s_fLIExponent as globals too. Because of those statics, two kernels cannot run at once. Because of the constants, every file restates a layout that the registry row, MP_KernelInfo, already describes.

I am changing MP_beginPointKernel to take the kernel's MP_KernelInfo row. It then uses row.geometryRow for the masks and row.layerRow for the layer, and it copies row.splineRow into a new m_iSplineRow slot in MP_PointKernelArgs. That slot defaults to -1, meaning the kernel has no curve. A table pass then needs a way to find its curve row from the task alone. So I am adding MP_curveRowOf<Args>, which reads the spline row through MP_argsOf from task.shared. MP_argsOf itself no longer lives in this header. It probably moves to a common place, which is why MP_calccl.h is now included. The tone-map record takes the same approach with its own geometry and spline fields. A smaller option would be to keep the statics and pass only the registry row. I rejected it because the statics are what force one kernel at a time. With the args block on the entry's stack and reached through task.shared, the worker passes never touch static argument blocks.

The edge case is a kernel with no curve. If a table pass calls MP_curveRowOf on such a kernel, it would index p[-1]. So the comment states that the helper is only for kernels set up with a curve, and only sepia and colour tint call it. Every registry row must carry correct geometry, layer and spline values. Because the -1 offset is gone, a wrong layer row now shows up as a plain mismatch instead of being hidden by the arithmetic. I still need to check every entry that once passed a geometry row and update its call.

A test should run each point operator and confirm the output is bit-identical to the current output. In particular it should confirm that sepia and colour tint still read their curves from their current rows, and that layer settings come from the same rows as before. A second test should run two kernels concurrently and check that neither one's arguments leak into the other.